Three problems come up when a run replaces an output file that already exists. If that file is bind-mounted over its name, as when a container is given a single file, no rename can replace it, so the run fails instead of writing the file in place. While the new file sits under its hidden name it is briefly readable by others, even when the output it replaces is private. And when the final rename fails for its own reason, such as an I/O error, the run reports the wrong cause. Each case needs the correct outcome, with no files left behind.

Today `newFileMake` creates the hidden file with `openat` and mode 0666 whether or not an older output exists. The older file's permissions are applied only later, by a mode change. Until then the new file has whatever the umask leaves of 0666, so a private output is replaced through a file that others may open while it is being written. The fix is to choose the creation mode from `output->created`: 0666 for a brand-new output, 0600 when one is being replaced. The later step that copies the old permissions still sets the final mode, so a 0600 output stays 0600 and a more open one becomes open only once that step has run.

In `existingOutputPlace`, if `renameat2` fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, the result comes only from `nameLeadsToInput`, which gives either `kInputFound` or `kNameChanged`. An EIO or ENOSPC is therefore reported as a changed name, which is wrong. Before that fallback I will `fstatat` the name without following symlinks and compare it with `held` using `sameFile`. If the name still leads to the file the run began with, the rename failed on its own terms, and `kFailed` reports it as the data's failure. I want to keep the name-changed logic rather than replace it, because a real swap of the name during the run must still be reported as it is today.

A bind-mounted output makes rename fail with EBUSY. I could special-case EBUSY, but EBUSY has other causes, and the error comes only after all the writing has been done to a hidden file. Asking the file itself is better. A `mountPoint(descriptor)` helper using `statx` with `AT_EMPTY_PATH` can read `STATX_ATTR_MOUNT_ROOT`. It must check `stx_attributes_mask` before trusting the bit, and where `STATX_ATTR_MOUNT_ROOT` does not exist it returns false, so such builds keep their current behaviour. The open path in `outputFileOpen` probably needs to use it to decide against writing beside the file; that still needs a look.

`outputRelease` currently closes the stream before unlinking the hidden name. On a network file system the close can take a long time, and a Ctrl-C during it leaves a `.kenrow-` file behind. I will unlink first and close afterwards.

For tests, the mount case bind-mounts a host file over `out.wav` inside `unshare -m`. It skips if a probe mount fails, which is likely without root. It expects empty stderr, status 0, the host file holding the new output, and no `.kenrow-` names left. The permission case uses strace to delay each `fchmod` by two seconds, so a script can `stat` the hidden file in that window. It preloads the swap library with `KENROW_REFUSE_UNNAMED=1`, which probably forces the named hidden file, and feeds the input through a fifo in two parts, 4044 bytes first, so the file exists while the run waits. The mode it records must be 600, and the finished `out.wav` must be complete and still 0600. The failure case injects EIO into `renameat2`. It expects the `dataWriteFailed` text, status 255, `out.wav` unchanged, and only `in.wav` and `out.wav` left in the directory.

All three tests skip under `KENROW_LAUNCHER`. Strace would trace the emulator instead of the program, and the emulator may not pass the mount attribute through. The strace tests also skip when strace cannot trace in the environment.